The maker's Edit menu can show, via Show solvability, which cells of a puzzle are left open or ambiguous, but it offers no help in fixing them. On a rough grid, such as a photo import, the author has to guess which cells to flip. The maker should offer a "Suggest Fix" command under Edit that proposes cell changes making the puzzle solvable, and lets the author apply them as one editing step, with its caption following the chosen language.

Today the header declares the solvability overlay as the only analysis-driven helper on the Edit menu, reached through solvability(). I want a sibling object, SuggestFixAction, owned by the window like m_solvability. It is built in buildSolvability right after the overlay's action, and it is handed the puzzle, session, grid view and the platform's messages. Its statusChanged goes to setStatus, and applyLanguage refreshes its captions. The suggester should not edit the grid itself. It hands back a vector of analysis::CellChange through a callback, and the window applies those through a private applySuggestedFix. That way the change goes through the same command and undo path as ordinary drawing, and the puzzle is probably marked changed. That is why the header includes solver/analysis/PuzzleFix.h for the CellChange type and forward-declares StrokeCommand, which I expect to reuse to group all the cell changes into one undoable step. A public suggestFix() accessor mirrors solvability() so that tests and the screenshot tool can trigger it.

Edge cases: an empty change list should apply nothing. Changes outside the current size, for example after a resize while a suggestion is pending, need a look. Tests should pin that one undo reverts the whole applied fix, and that the caption follows the language.